The main window's shown state (which commands are enabled, the status panes, the activity indicator) should reach the front end at most once per pass of the event loop, and only when something visible actually changed. Several changes within one pass must arrive as a single update, so a Qt-style front end isn't flooded with redundant refreshes.

I need a test that pins the frame's state pushes to one per loop pass. I'll count pushes in the recording services. After CreateFrame and one RunOnce there should be exactly one push, the window's first state. ID_START changes several things at once: the commands, the monitoring pane and the activity. After the next RunOnce that must be exactly one more push, and ID_START must then report disabled. Finishing the check with code 0 changes nothing the window shows except the activity going back to idle, so that pass adds exactly one more.

I'm less sure which commands change nothing visible in a given state. Sending ID_MUTE after the check ends is expected to add no push, which also catches a frame that re-sends identical state every pass. I should check that the test session and the recording services expose the counter and that the frame really compares its new state against the last one sent. Counting per RunOnce keeps the test independent of how many internal notifications fire within a pass.